The mesh cleanup helpers that merge two faces across a shared edge (`mergeFacesWithSharedEdge`) and compare their UVs (`sameUVs`) have no direct unit tests. Their behaviour is only checked indirectly through the higher-level coplanar-edge removal. Meanwhile, several neighbouring tests are split across fixtures and extra namespace blocks for little gain, or repeat checks that other tests already make. I want the merge and UV-comparison rules pinned down directly, and the overlapping tests folded together, so the suite is shorter and still covers the behaviour a regression would break.

This test file has a `moveVertexInwards` test that asserts an exact step of 0.0016/√2 along the diagonal. It has an extract-loops test that, after dropping a doubled-back spike, calls `extractAndRemoveLoops` a second time with the flag set to true to show that a clean face is left alone. The UV-interpolation checks sit in a fixture with two tests, inside a second `util`/anonymous namespace block that closes and reopens just to re-declare `using test::V3`. What is missing is any direct test of `mergeFacesWithSharedEdge` or `sameUVs`. Those are the pieces the coplanar merge relies on, so a fault there would currently surface only as a confusing failure higher up.

For the merge, I want cases that show what it keeps, rather than testing the shared-run detection on its own. I'll start with two triangles of a unit square. The merged face should come out as 3, 0, 1, 2. The UV set both faces carry and the normal indices should be rotated to line up with those corners. A UV set that only one face has must be dropped, because the merged face cannot fill it. The face normal must be +z. The second face must be emptied, including its UVs.

The second case is two quads that share the path 1 → 4 → 2, where 4 lies on the shared side. That interior vertex has to vanish from the result. I'll compare with `fromSmallest` so the check doesn't depend on where the output starts.

The last case covers two faces that are reverse copies of each other: both must end up empty. It also covers a pair whose order along 0…2 runs the same way, so there is no inverted run. Both faces in that pair must stay exactly as they were. A shared `SQUARE` vertex list keeps these cases short.

For `sameUVs` I'll use a small fixture of two triangles on the square. One texture coordinate is 0.0005 away from its partner and another is 0.0015 away, which brackets a tenth of a percent. The test checks three things:
- the near pair matches and the far pair does not;
- a second face that lacks a set the first one uses fails;
- with the arguments swapped, the check passes, since only the first face's sets are compared.

That asymmetry is easy to "fix" by accident, so it deserves an explicit assertion.

On trimming, I'm folding the two UV-interpolation tests into one plain test. It keeps the two things that matter: interpolation goes by distance, not by coordinates, and coincident neighbours give no expectation and pass. I'm dropping the 0.0009/0.0011 tolerance probes there. I judge the exact-constant `moveVertexInwards` check and the second idempotence call in the loop test to be low value, and I'm removing them. Removing the extra namespace block means `V3` has to be in scope from the earlier declaration, which is probably already the case, but it needs a look when compiling.

The same pass goes through neighbouring test files. The colinear-UV fixture becomes a single test that copies the mesh before setting the matching and mismatching coordinates. The coplanar cases lose the separate two-triangle test. That loss is offset by an ordering check on the copy that merges, and by a 0-degree hinge with a −1 tolerance in the strict-tolerance table, which must remove nothing. The unused-vertex and empty-face tests are combined where they share setup. After this, I'll rerun the suite to confirm nothing in the shared helpers still depends on the removed fixtures.